The course-portal command checks documents and titles text pages with its own separate rules, so it can disagree with the rest of the add-in. An incomplete question should stop it with the usual error warning, and page titles should match everywhere.

Today RecordPage builds a text page's title by handing the whole range to a ShortTitle from the course-checks header. PrepareForCourse likewise relies on that header's ValidateForCourse. These are a second copy of rules the add-in already has. The question-text header probably has a ShortTitle that works on plain text, and ValidateDoc is the normal validation. I'll drop the course-checks include, pass range.Text() to the shared ShortTitle, and have PrepareForCourse call ValidateDoc(doc.Self()). I'd rather remove the copy than patch it.

Titles will change. The shared rule counts at most 40 characters with blanks and tabs included, and stops at a tab. The ignore.Value wrapper still catches failures, and an empty title still falls back to WebPageTitle. Tests should pin two things. First, the titles of a page that starts with a tab and a page that starts with blanks. Second, an incomplete multiple-choice question gives the "contains errors" warning, leaves the document unprocessed, and touches no window.